The sound maker can only be driven through whole folders. It reads recipe and score files from disk, writes WAV, MIDI and MP3 output, and any fault in a source stops the build. That makes it hard to check in-process that a recipe or score is rejected cleanly, or that a compiled score loads in the game. Extreme values in sources also need to be refused with a clear "file:line" message instead of producing bad output.

Today the header declares Fail as [[noreturn]], and the effects and music paths reach parsing only through MakeEffects and MakeMusic. These take paths, read each source with ReadTextFile and write files. Nothing can hand the parser some text and watch what happens. A fault also just stops the build, so a test cannot observe a rejection and carry on. I want Fail to throw a SourceFault derived from std::runtime_error, whose message is "file:line: what" (or "file: what"). Fail keeps its [[noreturn]] signature, so the many call sites deep in the parsers stay as they are, instead of threading error returns through every helper. The tool's entry point then needs to catch the fault, print it and exit with status 1; I still need to check that place.

I also add RenderRecipes and CompileScore, which take a file name only for messages plus the text itself, and return the rendered sounds in source order or the MIDI bytes. ParseRecipes and ParseScore take the text, and the existing entry points pass ReadTextFile's result. With that in place, the parsers get bounds. Numbers must be finite and at most 1e6 either way, with per-setting ranges on top. Score durations may not run past the score's bars, repeats may not unfold beyond kMostUnfoldedWords, and tempos must stay within what the game's MIDI loader accepts. Tests should pin down that each bad input throws SourceFault with the expected location, and that CompileScore output passes ParseMidiSong.